Figure tracing is only proven on clean pictures and on blurred, noisy, JPEG ones. Real photos of drawings look worse: the figure may be only faintly darker than the paper, the light may fall off across the sheet, and the paper may have grain. Tracing should still find each figure's lines, arcs and properties in such pictures. Two cases should also be refused with a clear reason. A click inside a hole of a figure should trace nothing and say 「クリック位置は図形の穴の中です。図形の内側をクリックしてください」. An outline that cannot be trusted should be refused, saying why, instead of being stored.

Today the picture helper knows only two kinds of damage, None and BlurNoiseJpeg. ExpectTracedAndCalculated labels its trace with a ternary between ", clean" and ", blurred, noisy, JPEG". It checks the centroid and the two principal moments against limits, and it compares the traced line and arc counts with the figure's only when the damage is None. JudgeTrace is tested for Refuse when too many rows come back and for Store once the status is Traced. There is no case for an outline the tracer itself doubts, and none for a click that lands in a hole.

I want two photo-like damages, Gradient and Grain, from the figure-picture helper. In both the figure is 40 levels darker than the paper, with blur, noise and JPEG at quality 70. Gradient adds light that falls 85 levels from left to right. Grain adds a textured background. In the test, the ternary label no longer covers every damage. I'll replace it with a small array of labels indexed by int(damage). That array has to stay in the same order as the enum, and I should keep that in mind whenever a damage is added. The new test runs every figure under both damages at scale 1.0 with limits {0.1, 0.2, 0.5}. Those are looser than the {0.05, 0.1, 0.2} used for the blurred pictures, because the contrast is so low.

The piece-count comparison matters here. The promise is that these figures keep their pieces, not just roughly their area and moments. So I'll run the count check for every damage except BlurNoiseJpeg, rather than adding the new ones one by one. The blurred case stays excluded, as it is today. The benchmark also gains traced uneven-light and grain ways, so accuracy can be watched alongside the existing ones.

For the hole, I'll build the picture by hand instead of using a figure from the list. That way the geometry is exact: a plate from (140,100) to (340,260) at the figure level, with a 60×40 hole at (210,160)–(270,200) back at the background level. A click at (240,180) is inside the hole. TraceAt must return false, show exactly one message box with the hole text, and leave the table empty. A click at (160,120) on the plate must succeed and give four rows, the outer rectangle only, since holes aren't traced yet. The box count must still be one, so a successful trace raises no message. Probably TraceAt has to compare the clicked region with the enclosing one to tell a hole from open background. That still needs a look in the tracing code, alongside the existing edge and background handling.

For doubtful outlines, the trace result needs an Unreliable status and a fault saying why. One fault comes from the outline geometry check, the other is an area that disagrees with the region's dot count. A new traced-outline check compares the rows against the region's box and boundary. JudgeTrace must refuse both faults with "図形の輪郭を確定できません" followed by a reason on a new line. For a point outside, given zero-based row 4, the message must read "5 行目の点が図形の範囲の外にあります". I need to be careful that the index is shifted to a one-based row. For the area fault the reason is "輪郭の面積が図形の面積と合いません".

The tests should pin down several things: exact message texts, including that line-break join; the Refuse step for Unreliable; the one-based row number; empty tables on refusal; and the fact that switching back to Traced still gives Store with an empty notice.